When the player right-clicks to stop the gardener partway through watering a plant, the plant goes back to asking for water but still withers once its timer runs out. Work the gardener had already started on should not be lost that way. The plant should wait as long as it takes, and when the gardener is sent back it should be watered normally.

The test RightClickStopsTheWorkWithoutItsEffect shows what happens after the interruption. The can keeps its amount of 2, the plant stays in state 3 and stage 0, and the test expects the plant to be gone after Run(30 * 60). That is the withering rule for an unattended need. Because it still applies to a plant whose task the gardener took up and then dropped, the plant dies for a reason the player can't see. The likely cause is that cancelling the task clears the plant's "being tended" status but doesn't stop the plant's need timer. So the fix is probably in the plant's need logic: once work on the need has started, the plant should not wither, even after that work is cancelled.

I'll rewrite the test to match the new behaviour. After Run(30 * 90), which is longer than the old timeout, the object must still be valid and still in state 3. Then I re-add the plant with AddTaskObject, wait with RunIdle(600), and check that the can dropped to 1 and the stage left 0. That proves the plant can still be watered normally. Plants nobody has touched should presumably still wither as before, so other tests covering that should be checked.